On a 1024 x 768 screen, the four editor dialogs (map, atmosphere, material, entity) do not fit as they open. The material editor is the worst case. It opens with both scroll bars showing, its Apply, OK and Cancel buttons sit far below the view, and its second map is cut off at the right edge. Users have to scroll to reach the controls that close or apply the dialog. Each editor should open fully on the screen with no scroll view and every shown control in view. There should also be a regression test under a real window manager that keeps it that way.

The editors are built from tables whose sizes are in dialog units. Those units are turned into pixels through the platform's dialog-unit mapping. Today that mapping is measured from the toolkit's default font, and the GTK controls bring their own padding and minimum heights. So a dialog comes out much larger than its table says. When the screen cannot hold it, the toolkit falls back to wrapping the controls in a scrolled view, and that is what the material editor ends up with. The fix itself goes in the platform and toolkit layers: dialogs use the system's dialog font, at 8 points, with tight control padding. In this test file my job is to pin the outcome down.

There is already a child-run case, DISABLED_OpenWhollyOnTheScreenCloseByEscapeAndComeBack. It opens each editor from kEditors and checks its frame against the screen. The parent runs it under Openbox through the parameterized EditorsUnderWindowManager suite. I'll add a sibling case, DISABLED_FitTheScreenWithEveryControlInView, and list it in INSTANTIATE_TEST_SUITE_P between the two existing names. That way it runs in its own process under the window manager, the same way the others do.

Checking the frame alone is not enough. A scrolled dialog also sits wholly on the screen; it simply hides its controls. So the case needs to look at GTK itself, which means including gtk/gtk.h.

I need a way to get from a PLAT_HWND to its widget. The platform tags each widget with "plat-window" object data. I'll walk gtk_window_list_toplevels and their containers, looking for the widget whose tag equals the handle. That depends only on the tag, not on internals of the platform's struct. It is slower than reading a field, but it is enough for a test and it keeps the test honest about what GTK actually shows.

For each editor, the case asserts four things. First, the frame lies within kScreenWidth by kScreenHeight. Second, the top window's bin child is not a GtkScrolledWindow. Third, the client allocation reported by G_PlatGetControlAllocation fits inside the top window's allocated width and height. Fourth, the Apply, OK and Cancel buttons exist and are visible. To make the fourth check possible, EDITOR_ROW gains a three-entry array of button ids, holding each editor's own Apply, OK and Cancel ids, such as IDC_MAPPROP_APPLY for the map editor.

Beyond those four checks, I'll recurse through the child windows with G_PlatGetWindow (GW_CHILD, then GW_HWNDNEXT) and skip any that are not visible. For each shown control, I translate its origin into the top window's coordinates with gtk_widget_translate_coordinates. A control is flagged when its rectangle starts below zero or ends past the top's allocated width or height. Recursing into children catches controls inside panels, such as the second map.

There are two edge cases to handle. A control with no widget, or one the translation fails on because it is not realized, gets reported as "not placed" rather than silently skipped. Every offender goes into one string, as its id plus its rectangle. The case then compares that string against "", so a failure names each control that is out of view along with the window's size.